Nothing in the GPU list says where each card sits on PCI. On a machine with several NVIDIA GPUs, two cards of the same model cannot be told apart, and the list cannot be matched to what lspci or the OS reports. Each GPU should report its bus id as lspci writes it, domain:bus:device.function. A GPU whose position cannot be learned, including on a driver too old to say, should report an empty bus id while everything else about it keeps working. The simulator and its tests need to cover this as well.

Today the simulator's SimMachine answers name, PCI identifiers, VBIOS version and I2C transfers. It has nothing about bus position. The NvApi interface is gaining GPU_GetBusId and GPU_GetBusSlotId, which mirror the NvAPI functions, plus PciDomainAndFunction for the domain and function that NvAPI itself never gives. LinuxNvApi answers all three from its own address record, so SimMachine has to implement them too. Each SimGpu gets an optional PciBusId, where nullopt means the queries fail.

The three queries share their checks, so I put them in one private helper, BusIdOf. It counts the call in nvapiCalls_ and rejects an uninitialized machine, an unknown handle or a null out pointer with NVAPI_INVALID_ARGUMENT. It answers NVAPI_NO_IMPLEMENTATION when the bus id functions are switched off, and NVAPI_ERROR when the GPU has no bus id. The NO_IMPLEMENTATION case applies only to the two real NvAPI functions. PciDomainAndFunction is not an NvAPI export, so turning the NvAPI functions off should not touch it. A flag argument handles this more cleanly than three near-copies. For PciDomainAndFunction I require both pointers to be non-null before writing either, as LinuxNvApi does.

Tests should check the lspci form: lower-case hex, two-digit bus and device, a domain past four digits kept whole. Bus, device or function values outside PCI's range should give an empty id. So should an index past the list, a machine without the bus id functions (the GPU's name must still come back) and a failed Initialize. A wrapper without domain and function should also be tested, probably defaulting both to zero.